The commander's uniform has no place for his medal bar. His breast stops short of the top of the picture, and the award screen still draws the old award plaque. The rank marks on collar patches also change size with the rank. Marks drawn in two rows are much shorter than marks drawn in one, so five or six marks look nothing like how the uniform wears them. Chevron strokes can run past the mark's height, and on a wide board the star can cross the trim. The collar patch also needs more black around it so the JPEG ringing stays in the ground the screens cut away. Rank marks should be one size and easy to count, and everything should stay clean when keyed.

PaintUniform draws the body as one fixed polygon whose right side drops to H*0.2. For the commander, a trim line runs down the right edge from H*0.2 to the bottom. The medal bar has to sit above his shoulder board, so his breast must reach the top of the picture. When `com` is set I'll use a second outline that rises through W*0.5, H*0.01 to the corner W, 0. The trim line then starts at 0 so the piping covers the whole edge. Other uniforms keep their current polygon. Because the outline now depends on `com`, it has to be built as a `std::vector<Vec2>` and not a brace list passed straight in, so the file needs `<vector>` included.

The chevron in RankMark's default case places its arm ends at ±0.85·hh with a stroke of hw·0.9. That means its vertical reach is 0.85·hh plus 0.9·hw. Whenever 0.9·hw is more than 0.15·hh, the chevron sticks out past the mark's half-height. This gets worse on the flat collar marks, where hh is small compared with hw. I'll set the stroke to min(hw·0.9, hh·0.5) and pull the arm ends in to hh − stroke, so the outer edge lands exactly at hh. Horizontally the tip reaches at most 0.5·hw plus 0.9·hw, which still fits inside the FillSdf box of 1.5·hw. The case needs its own braces for the local variable.

PaintInsignia sets the board's half extents with a fixed inset of H*0.06, and H*0.44 is just H/2 minus that. I'll introduce a margin that stays at 0.06H for shoulder boards, which leaves them unchanged, and becomes 0.08H for collar patches. That gives more black around the patch's bright trim for the JPEG ringing to fall into. The star in the bar-and-star branch sits at W*0.78 no matter how wide the board is. I'll clamp its centre so the star's reach stays inside the trim on a wide board: outer radius H*0.3 times 0.85, plus margin and `trim`. `trim` probably comes from earlier in this function, but I still need to check that it is the trim width.

The shared mark loop is the real cause of the size problem. For collar patches it takes the pitch from the number per row and shrinks hw and hh when there are two rows: hh is 0.3H for one row and 0.12H for two. A collar with three marks therefore shows tall marks, and one with five shows squat ones. I'll split the shoulder case into its own loop. It keeps the single-row pitch of min(W*0.66/n, H*0.42) and the same hw cap, so shoulder boards look as they do now. The collar case gets a fixed pitch of W*0.25, hw of pitch·0.36 and hh of 0.15H. The row layout stays the same: up to three in a row, four as two pairs, five as three over two, six as three over three. I'll move the two rows slightly inward, to 0.31H and 0.69H, so the taller marks clear the wider margin.

I prefer fixed sizes over tuning the existing min() caps. The caps are exactly what lets a mark's size depend on how many marks there are, and the point is to show the marks at the size the uniform wears them. Three marks at pitch W*0.25 with half-width 0.09W stay inside the board's half-width of W/2 minus margin for any sensible aspect ratio.

A test should key each collar patch and shoulder board as the game does. It should check that the number of separate metal marks matches the rank. It should also check that collar marks have the same pixel width and height whatever the rank, and that the ground stays see-through all round. The commander's medal bar belongs in the same keyed check. Its pins must line up with where this uniform hangs the medals, which still needs a look against the award painter.